The game window always opens with default placement and scaling, and wherever the player moves or resizes it is forgotten at exit. The window should open where and how it was last left, with the chosen display scaling honoured, and its placement should be kept between runs.

Today FormCreate seeds the RNG, reads the settings through UpdateP and creates the 800×600 back buffer. Nothing asks the platform for a window with a kept placement or a scaling choice. FormClose only stops the audio. UpdateP is being extended to fill settings.DisplayScaling and settings.Window from the stored key. So FormCreate should call platform.OpenWindow with those values right after UpdateP, because the settings have to be read first. It also has to come before the back buffer and audio are set up. FormClose should save the window's place after stopping audio, while the platform still knows the window's current state.

I am putting the open and save in FormCreate and FormClose rather than in RunGame. That way the tests that drive FormCreate and FormClose directly get the same behaviour, for example the controller test on the dummy video driver. The headless platform's OpenWindow only records whether it was opened, the scaling and the place. A test can check that FormCreate passes the stored scaling and window place through. Another test should check that a place saved on close comes back on the next start. An edge case still needs a look: a missing or invalid stored place should fall back to a default, which the read side probably handles.